Several single-statement `if` and `for` bodies in the test helpers for finding processes by argument still have no braces. The same loose style runs through the Chromium engine tests, the process launcher and the other test files. This breaks the project's rule that every control-flow body is braced. It also makes a later edit risky, because a second line added under such a statement falls silently outside the branch or loop. Every one of these bodies should be braced. Behaviour must stay exactly the same, and the code should pass the project's style check without exceptions.

This file is a set of helpers in `quillmoor::bridge_test` that look through /proc. `AllProcesses` collects the all-digit directory names. `StatusOf` reads the state and parent from the text after the last ')' in the stat file. `ProcessesWithArgumentContaining` keeps only the live pids whose arguments contain the needle. `ChromiumChildOf` returns the first process whose parent matches, and `SwitchValueOf` returns the value of the last `--name=` argument. `WaitUntilNoProcessHas` polls every 20 ms until a deadline, and `KillProcessesWith` sends SIGKILL to each match. All of these work. The problem is only style: several `if` and `for` statements guard a single unbraced statement.

Bracing those bodies is the whole job, and each body keeps exactly the statement it has now. I have to take particular care in `ProcessesWithArgumentContaining`. There the inner `if (IsLive(pid))` is followed by a `break` that belongs to the outer `if` on the argument match. The `break` has to stay outside the new braces, so that a match on a dead pid still stops the scan of that pid's arguments. The early `return` in `StatusOf`, the timeout `return false` in `WaitUntilNoProcessHas` and the `return pid` in `ChromiumChildOf` each go alone inside their braces. Because the first two functions in this list also share this file, I am applying the same treatment to every unbraced body here rather than fixing only some of them.

I could add a formatter rule or a clang-tidy check such as readability-braces-around-statements and let it rewrite the files. Doing the edit by hand, file by file, keeps the change easy to review and confined to bracing, with no reflowing or reordering. Whether to turn the check on afterwards to stop the problem coming back still needs a look at the project's lint setup. The same pattern appears in the engine tests, the FindChromium, ChromiumArguments and session tests, and the process launcher with `BecomeChromium`, `Start`, `WaitForExit`, `EndAndReap` and `DescribeStatus`. Those get the same mechanical edit, again with no change in meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests for losing Chromium mid-run and for Chromium not outliving its program rely on `WaitUntilNoProcessHas` and on the kill helpers. The session tests rely on `ArgumentsOf` and process-group cleanup. They should all behave as before. A clean build with warnings on, and a passing style check if one is configured, together show that the edit stayed purely cosmetic.